The rule that a gadget's negative width or height counts as zero is copied into several places: the label/text-field/button creators, the combo/list/tabber creators, panel creation, and SetGadgetShape. These copies could drift apart. Every gadget should clamp its shape the same way, from one shared definition.

Right now two gadget source files each keep a private helper named Rect in an anonymous namespace. Each one builds a QRect and clamps width and height with std::max(0, …). CreatePanel and SetGadgetShape write the same expression inline. All four copies behave the same, but the rule has no single home, so one fix to it would have to be made everywhere. I want to define it once as GadgetRect next to PlaceChild in this file. I'll declare it in the shared header with a comment saying a negative size counts as 0. Then CreatePanel, SetGadgetShape and the label, text field, button, combo box, list box and tabber creators can all call it, and I drop the two local Rect helpers.

Behaviour should not change. Negative sizes still clamp to zero, and x and y still pass through untouched. A test should check that a gadget created or reshaped with a negative width or height ends up zero-sized at the given position, and that positive sizes come through unchanged. I should also grep for any other inline clamps that belong on the helper.